The per-slave details dump shows addresses, process-data sizes, DC delay and sync managers, but nothing about port wiring, topology, DC neighbours or mailbox setup. That makes it hard to diagnose cabling, DC-chain and mailbox/CoE problems from the log alone. Please include that information.

Right now writeSlaveDetails emits one detail line per slave with config and alias address, output and input bit counts with their start bits, hasdc and pdelay, then loops over EC_MAXSM to print each sync manager whose StartAddr is non-zero. The slave struct already has the fields that matter for topology and mailbox debugging: ptype, activeports, topology, parent, DCnext, DCprevious, the mailbox write and read offsets and lengths (mbx_wo, mbx_l, mbx_ro, mbx_rl), mbx_proto, CoEdetails, FoEdetails and eep_8byte. None of these get printed.

I'll add one line after the existing summary with ports, active ports, topology count, parent and the DC neighbours. I'll add a second line with the mailbox and protocol details, but only when mbx_l > 0, because a slave with no mailbox would just print zeroes. I'll reuse QString::asprintf through s_.detail so the lines match the existing style. For eep_8byte I'll print "8" or "4" rather than the raw flag so the reader doesn't have to decode it. A test should check that the ports line always appears and that the mailbox line appears only when mbx_l is non-zero.